Creating install directory levels reports failure as a bare errno number. Any caller that wants the usual "ERROR: directory … cannot be created: N." text has to build it again, as the install-directory check already does. I'd like directory creation to report plain success or failure and, when asked, produce that same message. A separate general "empty this directory" helper is also exposed and tested directly. The supported entry point is emptying the installer profile from the install directory, which is where the link handling lives. That helper should go, and the tests should exercise the real entry point instead.

Right now `makeDirs` returns `fs::makeFolders(directoryPrefixes(path, rules))` as an int: 0 on success, otherwise the errno of the creation that failed. `checkInstallDir` tests that int and then writes "ERROR: directory " + path + " cannot be created: " + the number + "." itself. Any other caller that needs the same wording has to copy that string. I want the formatting to live next to the operation that fails. So `makeDirs` becomes a bool, and it takes an optional `std::string* message` that defaults to nullptr. When creation fails and a message pointer is given, the function fills it with exactly the text `checkInstallDir` produced before. `checkInstallDir` then reduces to `if (!makeDirs(path, rules, message)) return false;`, and its message stays the same.

I considered keeping the int and adding a separate formatter. That still leaves every caller doing two steps and carrying a number it only passes along. A bool with an optional out-message matches how `checkInstallDir` already reports, so I'll go with that. The errno value still appears inside the message, which is all the existing wording needs. Once nothing reads errno, the `<errno.h>` include in the implementation can go. The header comment also needs rewriting to describe the bool and the message format. It should keep the notes that a level made by another process in the meantime is fine and that nothing is undone on failure.

Two edge cases matter here. First, a caller that passes no pointer must not have anything written through a null pointer, which is why the message is only filled when the pointer is set. Second, a prefix that exists as a plain file must still fail. I'll move that case into `CheckReportsAPrefixThatIsAFile` and use a deeper target, "file/inst/deeper". That way the failure happens at an intermediate level and not only at the last one. The test checks both that the message still reports EEXIST and that `makeDirs` with no message returns false. The old test that asserted the returned errno and the global `errno` no longer fits the interface, so it goes. The success tests just switch from comparing with 0 to `EXPECT_TRUE`.

For emptying, `emptyDirectory` is a public function that splits its path at the last separator and calls `fs::emptyFolderBelow` on the parent. `emptyInstallerProfile` is the real entry point. Its documented extra guarantee is that a link in place of any folder between the install directory and the profile leaves everything untouched. Testing `emptyDirectory` directly exercises a path callers shouldn't use. I'll remove it and fold its description into the comment on `emptyInstallerProfile`. That comment should say it deletes non-dot entries one at a time, stops at the first entry that can't be deleted as a file, removes a link in place of the profile directory as a link, and deletes links among the entries themselves. I still need to check the body of `emptyInstallerProfile` and any other callers. If they reach `emptyDirectory`, they have to call `fs::emptyFolderBelow` directly instead.

The emptying tests then go through `emptyInstallerProfile`. The plain-versus-hidden test builds `root_ + kProfile` and empties from `root_`. The missing case passes a nonexistent install directory and expects nothing to be created. The link test passes `install` and not the profile path. The stop-at-subdirectory test moves its folder to `root_ + kProfile` so that the entry point actually reaches it. It keeps checking that entries listed before "sub" are gone and the ones after stay.

What the tests should pin down is mostly what they already cover, now through the public surface. `makeDirs` is idempotent on existing levels and turns backslashes into slashes. It fails, with and without a message, when a prefix is a file. Emptying spares hidden entries, never follows links, and stops at the first subdirectory in listing order.